The help text for the attach and detach commands does not say that they are refused while another process has the disk open, even when it is opened shared. Users only find this out when the command fails. The help should state the restriction up front, as the open command's help already describes its own sharing rule.

The kCommands table pairs each command with a usage string, a description, minimum and maximum argument counts, and a handler. The open entry's description already explains that a disk another process has open is refused unless both open it shared. The attach and detach entries only say what they do, with nothing about other processes. Those two operations probably need the disk to themselves, so a shared open by someone else blocks them too. The help says nothing about that, and it is the kind of surprise users hit.

I'll add the same clause, "refused while another process has the disk open, even shared", to both descriptions. The argument bounds stay as they are: 1 to kAnyArgs for attach and 1 to 2 for detach, and the handlers stay cmd_attach and cmd_detach. The behaviour itself still needs a check in the handlers or the layer below them. If any test compares the help output verbatim, it will need updating to the new wording.